Callers that need to tell failures apart, such as a busy database, a server's NO reply with a NONEXISTENT code, or a timeout, have to match the error's message text today. That is fragile and ties logic to wording. Errors should carry a machine-checkable category, and a refusal should carry its bracketed response code. Both must survive when context layers are added or the error is rethrown.

Right now Error holds only a chain of messages, outermost first, and the header comment says callers tell failures apart by matching that text. The fix is a category enum stored on the Error plus a separate response-code string, so branching no longer depends on wording and the message texts can stay as specified. I'm not adding a subclass per failure type. current_exception_as_error catches const Error& and returns it as it is, and a single type keeps that path working. The response code is stored in upper case no matter how it arrives. Foreign std::exceptions still become Errors with no kind of their own. bad_alloc gets the budget kind. with_context needs a look to make sure the kind and code are copied into the wrapped Error.

The test should throw a refused Error whose code is set in lower case, wrap it through with_context, and check three things afterwards: the kind is still refused, response_code() reads "NONEXISTENT", and full_message() has the context prepended. A second case checks that a wrapped runtime_error ends up with kind other, and that to_string of it gives "other".